The scan task takes the volume's whole MFT record count and subtracts the system records itself before sizing its progress line. The scan command repeats that same subtraction for its summary line. Callers should instead pass the number of records the walk actually covers, so the progress bar, the rate and time-left estimate, and the summary all use one figure.

Today RunScanTask takes `records`, the volume's total record count, and builds its ProgressLine from `records - kNTFSFirstUserRecord`, clamped to zero when the count is not larger than that constant. RunScan computes the same clamped difference again as `walked` for its "Scanned … records" summary. The rule about which records the walk passes therefore lives in two places. The scan command is also moving from opening an NTFSVolume itself to using a VolumeSession, which offers GetUserRecordsCount, so the natural owner of that rule is the session, not the scan task.

I'll rename the parameter to `walked`, reword the header comment to say it is the number of records the walk passes, and have the task pass it straight to ProgressLine. RunScan will then pass session->GetUserRecordsCount() to both the task and the summary. Every other caller of RunScanTask needs a look, because any that still pass a raw record count would now overstate the total. A test should pin down that the progress total equals the value passed in, with no subtraction, and that a zero count still works.